The fuzz harness no longer builds against the updated Desktop interface, because the folder picker now also takes the folder it should open in. It also needs to run without a widget application, since the core no longer depends on widgets. It should compile and keep fuzzing headlessly.

The fuzz support currently creates a QApplication in initialise(). It installs a SilentDesktop that records messages, answers Cancel, and returns an empty folder from a two-argument pickFolder override. The Desktop interface now declares pickFolder(parent, title, startFolder), so that override no longer matches and will not compile. The other desktops change the same way: the Qt one, the scripted test double, and the console-style printing one.

I am adding the third const QString& parameter and leaving it unnamed, because the silent picker still cancels and does not care where it would open. The widget code appears to be moving into platform/ui, and the console desktop exists for programs without windows. So a fuzz run probably needs no QApplication, and I am switching to QGuiApplication and its header. That keeps a GUI context for anything that may still need one, such as QPrinter-typed signatures, without requiring QtWidgets. I still need to check that nothing the fuzzer reaches creates a QWidget, because under QGuiApplication that aborts. A build of the fuzz target plus a short run would confirm it.